Embedding or adding a picture into a job document near the 32-bit size limit of a job file is handled by a local check in the picture functions. That check is separate from the document's own accounting. It ignores the room the document must keep for its closing records, and it does not cut the document the way other writes now do. Picture calls should follow the same limit rule as every other record. Any record that cannot fit should end the document cleanly with the cut notice, the call should report failure, and no picture table entry should point at bytes that were never written.

Right now vpEmbedGraphic and vpAddGraphic reject a picture through fitsInJob. That helper compares position() plus the byte count plus 64 against INT32_MAX. The 64 is an arbitrary margin. The check does not know about the tail the Document now reserves for the cut notice, DocEnd and the page table, and it does not mark the document as cut. A picture could be refused while later small records still got written, which leaves an inconsistent file. vpAddGraphic also has a second problem. It writes the head, records position() in pictureTable, then writes the bytes in a separate call. If the bytes were dropped, the table would already hold an entry for them.

Document::write now does the limit check itself. It returns false, rolls pending_ back, and calls cutHere when a record would not fit, so I can drop fitsInJob entirely. vpEmbedGraphic just returns write's result as 1 or 0. In vpAddGraphic I make head and bytes one write, so a cut can never fall between them. The picture's position is start plus the head's length, measured from out.size() before and after appendAddGraphicHead, with start taken from position() before the write. I only push to pictureTable after write succeeds, which matches how vpChangeWords now records header positions only once the record is written.

Edge cases: if the document is already cut, write returns false at once and the call returns 0. A single picture that is too big cuts the document at that point, and the notice is added only when a page exists. A test should set maxFileBytes small on a Document. It should then check that an oversized vpAddGraphic returns 0, leaves pictureTable unchanged, and cuts the document. It should also check that a fitting picture's table position points just past the head.